Several things in the main window go nowhere. The "SAIR" buttons on the registration and update pages do nothing when clicked. A few answers the central sends over the LAN are never heard: radio motor registration, IR capture failure, delete-all-IR, and replacement device registration. After the upload sweep finishes and the web-part page opens, its wait pop-up stays on screen, because no web page loads there to close it. The exit buttons should leave the program the same way closing the window does. Those central answers should at least show up in the trace. The wait pop-up should go away.

Today `connectButtons` in WindowFrame wires the navigation buttons to `m_flow.navigate`. It also connects the background and step pictures (`imgFundo*`, `ImageNav*`) to `ActiveControlNil`. Nothing is hooked to `btnCadastroSair` or `btnAtualizacaoSair`, so clicking them does nothing. `pageShown` writes "opening webpart" to the trace and marks the current central's `enviar_configuracoes`. It does not touch the wait pop-up, which the upload sweep leaves up expecting a web page load to close it. CentralLink also emits `radioMotorAnswer`, `irCaptureFailed`, `deleteAllIrAnswer` and `replacementDeviceRegistered`, and this file connects none of them.

For the exit buttons, I will connect `clicked` to `QWidget::close` on `m_window` rather than quitting the application directly. That way the exit goes through whatever protection closing the window already has, and both paths behave alike. For the wait pop-up, calling `m_window.closeWait()` at the end of `pageShown` is the simplest fix, since this page is where the sweep lands. I should check that calling `closeWait` when no pop-up is open does no harm, because `pageShown` probably also runs when the sweep did not lead there.

The radio motor, IR and replacement work areas are not offered yet, so there is no page to send those answers to. I will put them in a separate method, `connectAnswersOfAreasToCome`, called from the constructor, which only writes a short line to the trace through `m_services.traceLine`. That keeps a central's behaviour traceable without inventing UI. The boolean answers log OK versus refused or failed. The replacement answer logs the type and MAC, and I ignore its third argument for now. The method's declaration goes in the header, and `lan/CentralLink.h` has to be included. I am assuming `m_services.link` is a reference to the CentralLink; I still need to confirm that.

A test should assemble the window in full mode with an active central and the update, firmware and substitution parameters on. It should then visit every page and check that every visible, enabled button, pointing-hand picture and menu action has a receiver on its click or trigger signal. A second test should check that every CentralLink signal, and every timer, has a receiver. Together these pin down this kind of dead end so it cannot come back.